The GTK backend lacks a complete menu workflow. Besides the menu bar accelerator, applications need to read back the menu attached to a window, open a pop-up (context) menu at a given point in a window and get its item activations, and hide the menu bar. Without these, context menus and menu-less window layouts cannot be built on Linux.

Today the bridge test only proves that a menu bar accelerator (ctrl+shift+y) reaches the application as a "test-item" menu event. The windows API needs three more menu operations on GTK: `menu(label)` returns the menu currently set on a window, `popup_menu(label, menu, LogicalPosition)` shows a transient menu at a logical point in that window, and `set_menu_bar_visible(label, bool)` shows or hides the bar. A pop-up item must report its activation through the same menu event path as menu bar items, so the application handles both the same way. The pop-up should be placed relative to the window in logical coordinates, so scaling has to be handled. It also needs a valid anchor window, or GTK may refuse to show it.

The test I'll add extends the existing accelerator test rather than starting a new window. First it checks that `menu("main")` reports id "test". Then it clears the recorded events, pops up a one-item menu at (20, 20), and flushes the display so the menu is mapped before xdotool sends Down then Return. It waits for the event and expects exactly "popup-item", so the clear matters. Last, hiding the menu bar should return true.